The users pane still includes headers from the old layout: lib/, mirn_ui/controls/. It also spells toolkit types without their mirn namespace. The other settings panes are moving to the new include paths and to fully qualified mirn::toolkit names. Once the old paths and bare namespace aliases are gone, this file will stop compiling. Bring it in line so it builds against the reorganised headers and behaves as it does now.

Right now the users pane source pulls lib/control_doc.hpp, lib/doc_flag.hpp and mirn_ui/controls/document_key.hpp. It names toolkit::SyncContext and toolkit::WidgetBox as though a bare toolkit namespace were reachable from settings::panes::users. Those headers now live under preferences/ and ui/controls/, and toolkit sits under mirn. So the includes and the qualified names need updating together. The external accounts, storage and power panes already take the same approach, so I'll follow it: plain path substitution and explicit mirn::toolkit qualification. A local namespace alias would shorten the spelling, but it would make this pane look different from its siblings.

The touched spots are sync_state's parameter, the return type of view(), and the free make_pane function. The matching declarations in the users pane header probably need the same qualification, because the definitions have to match them exactly. That header, and the users_view and users_controls headers, still need a look. I'll re-sort the includes alphabetically, with preferences/ and ui/ after panes/. The longer one-line view() definition goes past the line width, so it splits across lines. Nothing in behaviour should change. The real test is that the pane compiles and links against the new layout, and that the existing users pane tests still pass unchanged.